The guard that fails the build unless 64-bit file offsets are enabled is copied into both the game chooser and the file box sources. It should live in one place that every folder-listing part of the program shares. Then a build without `_FILE_OFFSET_BITS=64` is refused once, and new code that lists folders cannot skip the check by accident.

Right now GameSelect and the file box source each include sys/types.h and repeat the same static_assert that sizeof(off_t) is 8. Each carries a comment explaining that with 32-bit offsets readdir fails with EOVERFLOW and the folder reads as empty. The duplication is the problem: a third caller of opendir/readdir would have to remember to copy the check. I'll move the assertion into the shared utility header that declares mergeFilename and fileExist, which is probably included wherever paths are handled. The header will include sys/types.h for off_t, and I'll drop that include and the copies from both screens.

Putting it in a header is better than keeping per-file copies. The check is about the whole build's configuration, and a header assert runs in every translation unit that includes it. It catches any object that includes it built with mismatched flags. I still need to check that both screens include this header, and that none of them uses off_t-dependent types from sys/types.h without it. The only test is that the build fails without the define and passes with it.